Windows that open maximised or full screen, or that have a saved state to restore, visibly jump. The window manager first sees them before their stored size and position are applied. A restored maximised window also loses its normal size, so un-maximising it goes to the wrong place. Windows should appear once, already in their final geometry and state.

Today the backend shows the window inside create_window whenever config.visible is set, and it presents it if config.focused is set. Only after that does WindowBuilder::build run on_window_created for each plugin. So the window-state plugin restores size, position and maximised state on a window that is already mapped. The window manager has placed it, then sees it move and change. A window that maps already maximised never reports its normal geometry either. I want create_window to always return a hidden window. I'll note that contract on Backend, and FakeBackend has to follow it. I keep the inserted NativeWindow& and, after the plugins have run, show it only if config_.visible is set and it is not already visible. I give it focus if config_.focused.

The check against is_visible() matters because the window-state plugin may already have called show itself when it had nothing saved, and showing twice should be avoided. I could have the plugin own all showing instead, but build must still honour config.visible when no plugin is loaded, so the builder is the right owner. Tests should pin down three things. A window is invisible while on_window_created runs. It is visible and focused afterwards when the config asks for that. It stays hidden when visible is false.